The screen tests still call the application harness's settle directly and keep a `using testsupport::AppHarness` just for that. The test fixture now offers its own settle, so the harness should stay a detail behind the fixture. This file also defines a private helper called `push` that hides the fixture's `push` template, so readers can't easily tell which push a call means. I want these base view controller tests to use only the fixture's vocabulary, with the helper named for what it does. Their behaviour and assertions should stay exactly as they are.

Right now tst_BaseViewController derives from testsupport::ScreenTest, but wherever it needs the app to come to rest it calls AppHarness::settle(). That is the only reason for the `using testsupport::AppHarness` at the top. It also has a private helper, `push(std::shared_ptr<BarScreen>)`, which stores the screen in m_screen and then calls ScreenTest::push explicitly. Because it is also named `push`, it hides the fixture's template of the same name. Every call site reads like the fixture's push, yet it quietly records m_screen.

ScreenTest now exposes a public static settle() and awaitAnswers() of its own. It also adds pushKeepingTabBar for tests that push over the bar, plus a storeLogin forwarder. Other test files are moving off the harness namespace toward these members. If this file keeps calling AppHarness::settle(), the harness stays part of its surface, and the fixture's abstraction leaks.

So I replace each AppHarness::settle() with the fixture's settle() and drop the using declaration. I rename the helper to pushBarScreen, because what it adds over the fixture's push is remembering the BarScreen in m_screen. I could have kept the name and relied on the explicit ScreenTest:: qualification inside the body. But with the fixture now offering two push flavours, a third overload-looking `push` that shadows one of them is exactly the ambiguity I want gone. I keep the helper's body as it is, so the base push still runs and the tab bar is still expected to leave, as its comment says.

The call sites with subtle conditions need care. In the back-control test with `pops` false, the test settles and then expects the top screen to still be m_screen and the tab bar at y 568. In the pop branch it advances 100 ms, expects the bar strictly between 518 and 568, then settles and expects 518. These only hold if the fixture's settle does what the harness's did: it answers pending requests and moves the clock past slides and fades. It probably forwards to the harness, but I should check its definition before relying on that. The formScreen case pushes through rootNavigation directly without hiding the bar, then settles, and that stays the same apart from the settle call. The parametrised presented-or-pushed test calls the renamed helper on the already-stored m_screen in its pushed branch. That still works because the helper takes the screen by value, so m_screen is moved from a copy of itself rather than into itself.

Nothing else in this file should need changing. UiDriver is still used, so that using declaration stays. Other suites are doing the same migration: the Me sandbox test drops its own push for pushKeepingTabBar, and the app tests use storeLogin through the fixture. The harness's pushScreen gains a flag for keeping the tab bar. Because this file has no local `push` left after the rename, a call spelled `push` would now reach the fixture's template, which is what a reader expects.

No new test is needed. The existing assertions already pin the behaviour that must survive: the tab bar resting at 568 after a push and returning to 518 after a pop, the mid-slide bound at 100 ms, the top-of-stack comparisons, and the tab bar positions during and after the back tap. If the fixture's settle differed from the harness's, these checks would be the ones to catch it.